The WAV buffer allocator still carries a way to grow a buffer in place (with a page-table move on Linux, free-and-reallocate elsewhere), plus an allocation path that first reserves an inaccessible range and then maps memory over it. Buffers are now allocated once at a size known up front: a pipe's data chunk is allocated at its declared length, and output goes through a fixed-size window. Growth is no longer needed. The allocator should be reduced to plain allocate-and-release, with the same huge-page alignment for large buffers, so that less code is left to maintain and to go wrong.

Today wavBufferAlloc calls rangeReserve. For small lengths rangeReserve is an mmap with PROT_NONE and MAP_NORESERVE. For lengths whose data part reaches kHugePage it over-reserves by kHugePage and trims down to a huge-page-aligned data start. wavBufferAlloc then maps read-write memory over that range with MAP_FIXED, and if that fails it unmaps and returns null. The two steps exist for wavBufferGrow. That function tries an in-place mremap first, and if that fails it reserves a fresh aligned range and moves the old pages into it with MREMAP_MAYMOVE | MREMAP_FIXED. The comment on mappingOpen says the madvise covers the whole mapping so that the region can be moved and grown as one. Outside Linux, wavBufferGrow just drops the old block and allocates a new one.

Nothing needs growth any more. The data chunk of a pipe is read once into a buffer of exactly its declared length, the writer streams through a window of kWavWindowSize, and loading from a file takes a buffer handed in by the caller. I should still search the project for any remaining wavBufferGrow call and remove its declaration from the header. Once it goes, keeping a reservation is pointless: it was only there so a later move could land on an aligned address the caller chose.

So I map read-write memory directly. rangeReservePlain becomes rangeMapPlain, an anonymous private mmap with PROT_READ | PROT_WRITE, and rangeReserve becomes rangeMap. rangeMap keeps the same huge-page logic: take length + kHugePage, round the data start up to a kHugePage boundary one page in, trim the rest, and fall back to a plain mapping of length when the wider one can't be had. Trimming a read-write mapping works just as trimming a reservation did, since the slack pages were never touched. wavBufferAlloc loses its second mmap and the munmap on its failure, so a single null check remains. I drop MAP_NORESERVE because it only made sense for a reservation. The accessible mapping was always made without it, so commit accounting for the buffer itself is unchanged.

dataOf's only remaining user is mappingOpen, so I inline it as base + pageSize() and delete it. The madvise over the whole mapping stays, since huge pages still matter for large buffers. Only the part of the comment about moving and growing goes. mappingOf, mappingLength and the release path stay as they are. Release still reads the length stored in the first page and unmaps base through base + length. On the non-mmap branch the grow function is deleted and alloc stays new (std::nothrow) of size bytes, null for 0.

The edge cases are the ones alloc already had. A size of 0, or one where mappingLength returns 0, gives null. A length just under the threshold takes the plain path with no alignment. When the wider mapping fails, the fallback must still return a usable, if unaligned, buffer. mappingOpen has to record the full mapping length, not the requested size, so that release unmaps everything including the trimmed tail.

Tests should pin down that wavBufferAlloc(0) is null and that small sizes yield writable memory of at least the requested length. For sizes at or above kHugePage, the data pointer should be kHugePage-aligned when the address space allows. Release must unmap without error, for instance through repeated alloc/free of large buffers with no growth in mappings. Any existing tests of wavBufferGrow have to be deleted rather than adapted. The benchmark already moves to writing through the window to /dev/null and no longer needs a whole output buffer.